When a position replay or a route simulation is started, the map matcher sometimes misses the source's first position. The worker thread can step the freshly started source and consume that entry before the start routine reads it. Starting either source should always pick up its initial position reliably.

Right now `startPositionReplay` and `startRouteSimulation` call `start()` on the positioner and only take `matcherLock_` after it returns. Then they call `takeSourcePosition`, `keepRawPosition` and set `forceReprocess_`. Between the start and taking the lock, the source is live. The worker can probably grab the lock, step the source and take its first entry. When the start routine then calls `takeSourcePosition`, it gets the second entry, or nothing, and the initial fix is lost or handled twice.

The fix is to take the lock before calling `start()`, so starting the source and taking its first position happen together. In the route case, `getRoutePoints` and `setPoints` stay outside the lock. On failure the guard just releases. I still need to check that `start()` never needs `matcherLock_` itself and doesn't block waiting for the worker, or this will deadlock. A test should start a replay while the worker runs and check that the first raw position matches the first entry in the file.